In the category dialog, a screen reader gives the name field no name of its own, and the ten icon buttons carry only a picture and no words. A blind user cannot tell what the field is for or which icon each button gives. Both need names that are spoken.

TForm16::CreateControls builds Label2 and Edit1 separately, and nothing links them. The edit therefore has no accessible name, and Label2's text never reaches assistive technology. The icon buttons in the loop only get an icon, an icon size, a geometry and Qt::NoFocus, so a screen reader finds nothing to say for them. I'm giving Edit1 the accessible name "Category name" and making Edit1 Label2's buddy, the same pairing the other forms use. For the buttons I'm building the name from the index and a short description, "Icon %1, %2", and taking the words from the new CategoryIconName helper. The descriptions then live next to the pixmaps they describe, and the task list can reuse them.

CategoryIconName returns an empty string outside 1 to 10, but the loop index n stays in that range, so each button gets a real description. The buttons have no keyboard focus, so a screen reader probably meets them only by browsing. A test should pin down that Edit1's accessibleName is "Category name", that Label2->buddy() is Edit1, and that button 6 reads "Icon 6, a light bulb".